Several things in the track area feel wrong in daily use. After a clip is dragged or nudged onto another track, the track selection stays behind on the old track. Clicking the empty space below the last track does not let go of the selected clips. When one clip is laid over another on the same track, the lower one can no longer be seen or clicked. The two buttons in the header corner have dark captions, so they look disabled. New or opened projects keep the old scroll position. I want each of these to behave as a user expects, with tests that hold it in place.

These are separate faults in the track area, and they share one fixture, TrackAreaEditing, which drives a real project through an offscreen host. I want each behaviour tested there through real mouse events or the project's public calls, not through internal state. The existing drag test already checks the clip's track, its start time and that it is selected. It says nothing about which track is current. After a drag to track 2, the last selected track should be 2, track 2 should be selected and track 0 should not. A keyboard nudge through MoveClips with a track offset is a second route to the same result, and it needs its own check. The fix has to cover every path that moves a clip to another track, not only the mouse drag.

For the click below the last track, I compute a point 20 pixels under the last track's body and check that it still lies above the master bar. The height minus 68 is what I use for that bound, and the assertion also guards the test: if the layout changes, the test fails at that assertion and does not pass for the wrong reason. A Shift-click there has to keep the selection, because Shift means "add to" everywhere else. A plain click must leave the selection empty and the clip unselected.

Overlapping clips need more thought. If I only raised the selected clip in z-order, it would cover the other clip completely, and the other clip could be reached only by Tab. The better layout pushes the selected clip down by the title strip height and trims it to the same bottom edge, so the covered clip's title strip stays visible and can be clicked. The test checks the stacking. It then presses on the lower clip's strip and checks that the two clips swap roles. It then presses the other clip's strip and checks that it is reachable in turn. The edge case is clips that are moved apart again. Each clip must then start at y 0 and take the full track height again, and it must not keep the inset.

The corner buttons are a colour question. Dark text on a dark face reads as a disabled button, and the toolbar elsewhere now uses the disabled state for commands that are truly missing. So I check the caption colour of both buttons in the normal, hot and pressed states. The test requires the darkest channel to be above 0xA0. That does not tie the test to one exact colour, but it still rules out dark text. This needs the GuiButton header and a way to read the caption colour for each state.

For scrolling, the project currently keeps its old scroll offsets across New and Open. I build 14 tracks, scroll down and right, and save. After NewProject, both offsets must be 0. The vertical bar must be hidden, because eight tracks fit, and the horizontal bar must be visible. I then scroll again and load the tall file. Both offsets and both bar positions must be 0, and both bars must be visible.

Two practical points remain. The std::min call with an initializer list probably needs <algorithm>, if nothing else brings it in. The new tests after the closing namespace still see the fixture, because an anonymous namespace's names are visible in the rest of the file.